The grids only let one row be selected at a time, and nothing can be copied out of them or saved as CSV. Users want to select several rows, copy them to the clipboard, and export a grid. The output should show numbers and dates the way the grid does, and it has to stay fast on long lists.

Right now the grid formatting this header offers is displayValue, which takes its pattern as a QString on every call. Formatting a whole column of a long list that way re-reads the same pattern for every cell. So I'm adding a NumberPattern type that reads the pattern once into max and min decimals, minimum whole digits and a grouping flag. It appends into a caller-owned QString instead of returning a new one, and appendDisplayValue wraps it for any QVariant. A null pointer means no pattern. The grouping argument lets export drop the spaces between thousands, so a CSV holds "1234,50", which a spreadsheet can read as a number. The grid and the clipboard text keep "1 234,50".

Other parts have to change along with this. RecordModel exposes whether a column is numeric through a header role (kNumberRole), so the exporter can ask the model directly instead of copying the type test. configureGrid switches the grid to ExtendedSelection and attaches the exporter. HotKeys needs a Pause so the context menu or file dialog gets its own keys. Tests should check that append gives exactly what formatPattern gives. They should also check that grouping=false only removes the thousands spaces, and that null and date values behave as they do in displayValue.